Saving tags can damage files today. Each wrapper has the library write straight into the file on disk, so a save that fails partway, or a write that goes wrong, can leave a file that is neither the old nor the new one, and even damage the audio. Nothing stops another save of the same file running at the same time, and a failed open or save gives no reason. Setting a cover also re-encodes it, even when the original JPEG or PNG bytes are at hand. Saves should be all-or-nothing, checked before they count, and should explain any failure.

Right now every wrapper builds its TagLib file object from a file-system path; the MPEG and FLAC wrappers both call toFileSystemPath and hand the name to the library. The library then reads and writes that file in place. save() and closeFile() are virtuals with empty defaults, and each subclass does its own saving. pushWrittenBytes exists because TagLib buffers writes and only pushes the last bytes out when the file object is deleted. That already shows how fragile this is: the file on disk is partly rewritten until the save ends, so a crash or a thrown exception in between leaves a file that is neither version.

I want the base class to own the whole save. Wrappers build their file object on stream() rather than on a path, so TagLib never writes to the file itself. The stream keeps the original untouched and gathers the written bytes, and save() commits them so that the file is either entirely new or left byte for byte as it was. That is why save() and closeFile() stop being virtual, and each subclass now only supplies writeTags(), which renders into the stream, and closeTagLibFile(). I could have kept per-wrapper saves with a temp-file copy in each, but then every container would repeat the commit logic and its mistakes.

Committing is not enough on its own. Before the new file counts, it has to open again as a file of the same kind, and its audio has to sit where it did. So I add audioLayout(), which may throw. readsBackAs() in the factory then picks the wrapper by the original path's extension and opens the candidate file with a new ReadBack flag. ReadBack skips claims(), because a temporary file name need not carry the right extension, and it takes no lock, because the save in progress already holds one. For FLAC, isFlacStream becomes flacFrameOffset, so the same check that validates the file can also say where the first frame starts. I also cap growth. The new file may be larger than the old one by at most the encoded picture bytes handed over since the last save plus a 16 MiB allowance for text. A runaway write would go far past that.

Opening now locks the file, shared for reading and exclusive when it is opened for writing, until it is closed. A file that stays busy fails the open, and openError() says why. tagWithPath gains an optional error out-parameter, so callers can report "no tag format is known for this file name" or the wrapper's reason instead of a bare nullptr. open() also records the file's stamp, which a record can compare later to notice that someone else saved the file in the meantime. The WAV repair replaces the file under the wrapper, so that path needs reopenStream().

For pictures, setTagImage becomes a thin call into a new setTagPicture that takes a TagPicture. When the picture carries JPEG or PNG bytes, they are stored as they are; otherwise the image is encoded, and if encoding fails the existing pictures stay. Wrappers only implement removePictures() and storePicture(). firstImage() is now derived from firstPicture(), so a picture read from one file can move to another without being recompressed.

Every wrapper has to move to stream() and drop its own save and close code, and the MPEG wrapper's picture loop now decodes through pictureFromBytes. Tests should pin down several things. A save whose write or read-back fails must leave the file byte-identical, with a saveError. A save that would shift or alter the audio must be refused. A second writer must be turned away while a file is held for writing. Cover bytes must round-trip unchanged. A ReadBack open must succeed on a file whose name has an unrelated extension.